The page tests save a picture of a message box as it stands over the window, but they never check that the message can actually be read in full. A long question, such as the load-shedding link question in another language, could be cut off, or could sit inside a scrolling area, and the tests would still pass. A reusable page-test check is wanted. It should show a message box over the main window and fail if the text scrolls or does not fit. It should then save the picture as before.

The loadshedding test's QuestionPicture builds a TMessageBoxForm over MainForm, waits for it to be exposed, puts up a TModalBackdrop and saves GrabOverWindow to an artefact. Nothing in that sequence looks at the layout. The message text probably lives in a QScrollArea named "MessageScrollBox" holding a QLabel named "MessageLabel". I want to confirm those object names in the message box form before I rely on findChild. If the scroll area ends up needing to scroll, the picture still gets saved and the clipped text goes unnoticed. Rather than add assertions to that one test, I'll put a helper on TPageTest next to GrabOverWindow, so any page test can call it with text, file name, type and buttons. The loadshedding test then calls it with the confirmation type and Yes/No buttons, and those become the defaults, or near them, so that call site stays short.

The helper shows MainForm first, then the box. It waits for exposure, raises the backdrop and processes events so the layout settles. It asserts that both child widgets exist. It expects the vertical scroll bar's maximum to be 0. It also expects the viewport's height to be at least the label's heightForWidth at the viewport's width, which catches a label that is squeezed without a scroll bar appearing. On top of that it reuses TextsThatDoNotFit for elided or clipped texts. Each layout expectation names the file so the language can be identified. Saving the artefact stays the last step.